Two places in the wire code each carry their own copy of the same two steps: waiting until a socket is readable by a deadline, and turning a frame's 4-byte prefix into a size checked against the frame limit. The client-side reader and the server-side reader that tracks sender credentials have already drifted: they round the remaining wait differently. The wire layer should offer each step once, declared in its header, and both readers should use it. Then a deadline and the size limit mean the same thing on both sides, and a future fix lands in one place.

Today `awaitReadable` in the wire source does nothing without a deadline. With one, it loops: it takes the time left with `duration_cast` to milliseconds, which truncates, and throws `TimedOut` when that is zero or less. Otherwise it polls for `left + 1` ms, capped at 60 000, retries on EINTR and throws `WireError` on any other poll failure. The credential-aware reader keeps its own `readableBy`. That one rounds up with `std::chrono::ceil`, polls for exactly that many ms, and returns false instead of throwing, so each caller picks its own exception: `TimedOut` mid-request, `ConnectionClosed` before the first byte. Both readers also decode the big-endian prefix inline and reject anything above `kMaxFrameBytes` with the same "frame of N bytes refused" message.

I'll put one wait routine in the wire module that returns a bool, so the credential reader keeps its two different exceptions. `awaitReadable` becomes a thin wrapper that throws `TimedOut` when it gets false. I'm taking the `ceil` form rather than truncate-plus-one. Truncation reports a deadline less than a millisecond away as already passed, and the +1 only patches the poll length, not that early exit. Rounding up fixes both. The prefix decode becomes its own function that takes the 4-byte array by reference, so a caller can't hand it a short buffer, and it throws the existing `WireError` text unchanged.

Both need declarations in the wire header, with comments saying when they throw. The credential reader drops `readableBy` and its `<poll.h>` include, and calls the wire versions in `receiveExactly` and `readFrameWithSender`. The wire source still needs `<poll.h>` and `<chrono>` for `ceil`; I should check that both are included there. The new definitions come after `awaitReadable` in the file, so it relies on the header declaration to see them.

A test should check a few things. A prefix announcing exactly `kMaxFrameBytes` is accepted, and one byte more is refused with the same message. A deadline already in the past returns false without blocking. A deadline a fraction of a millisecond away still gets a poll rather than an instant timeout. And on the wire side, a missing deadline still returns at once.